The web page test that checks no stored text becomes markup keeps its own regex helper and hard-codes the full lists of element and attribute names the page may contain. Any other test that wants to check the same page output for the same thing has to copy those lists and that helper, and the copies can drift apart. The allowed elements and attributes, and the way they are pulled out of the HTML, should be defined once and shared by every test that makes this check.

Right now NoStoredTextBecomesMarkup calls a local Matches helper. It runs a std::regex over the HTML and collects the first capture group of each match into a std::set. The test calls it twice, once with a pattern for opening tag names and once for attribute names written as name=". Each result is compared against an inline set: twenty-one elements from body to tr, and thirteen attributes from aria-hidden to tabindex. The lists and the extraction are tied to this one test, so any other test checking the page would have to copy them.

I plan to move the extraction and the expected sets into a shared test support header. It would provide ElementsOf and AttributesOf, plus the constants kPageElements and kPageAttributes, in a test namespace. That seems better than exposing a general Matches that takes a pattern, because callers should not have to repeat the regexes. The regexes and the set contents need to move over unchanged, so the check stays exactly as strict as it is now, including how it handles uppercase tags and hyphenated attributes. The url( and @import checks and the loop over hostile text stay in this file.

Once Matches is gone, nothing here uses std::set, so that include can go. I still need a look at whether anything else here uses std::regex before dropping <regex>. The new header must be added to the test target's build. This test remains the main check that the shared constants hold, and it should fail if the page gains an element or attribute that is not in the shared sets.